Scheduled (TARVO) runs of the VYN tax-payment export record their "Nothing to export" result message by writing straight into a field of the process context. Other screens do the same. The result message of an unattended run should be set through one shared place, so every report reports its outcome in the same way.

In TfrExportacaoPagamentosVYNReport there are two spots where a TARVO run has nothing to send: PodeIniciarProcesso, when lvImpostos is empty, and EncerraExportacao, when nothing was rejected. Both assign "Nenhum registro para ser exportado." directly to ProcessContext().FMensagemInconsistencia. The failure paths already go through RegistraInconsistenciaExecucao. So the informational path is the only one that reaches into the context's internals. The import screens repeat this pattern in MostraMensagemFimImportacao and read the field back in ReportaDiferencaSemUsuario. I want these to go through the execution-result helpers declared in framework/component/resultado_execucao.h, calling RegistraMensagemExecucao to write and MensagemExecucao to read. I'm not adding a second setter on the context. The message text and the branching stay exactly as they are. Interactive runs still go to lista->Execute, and the TARVO rejection path still registers an inconsistency.

The include has to be added here and in the other files that touch the field. I still need to check whether process_context.h is needed here for anything else. A test should run both TARVO paths: one with no taxes selected and one export finishing with no rejections. It should confirm that the registered message reads "Nenhum registro para ser exportado." and that it is not logged as an inconsistency.